When Brasspane is started with a package argument together with a screenshot option, the package window still opens modally and waits for someone to press Execute or cancel. An unattended screenshot run therefore hangs. Such a run should instead save a picture of the package window as it would be offered, run nothing, and, when describe output is requested, also print the window's title and list entries as text. This lets automated checks capture the package view.

Right now RunPackageArgument reads the package, builds a PackageWindow and calls exec(). It then acts on Result(), for example uploading when the result is 1. A screenshot run has nobody to press a button, so exec() never returns. Even if it did return, nothing should be executed in that case. So the screenshot check belongs before exec(). If window.Options().screenshot is non-empty, I show the dialog and call QApplication::processEvents() so it lays out and paints. Then I grab it, save it as PNG to that path and return early. If saving fails, I report it through window.Inform with a "Cannot write" message and do not stop silently.

For describe output I add a const Describe() on PackageWindow. It returns the window title, then each item of list_ indented on its own line, and it gets printed to std::cout when Options().describe is set. Describing from inside the dialog keeps the text in step with the picture. The header comment on RunPackageArgument needs the new behaviour noted. A test should check that a screenshot run writes the PNG, triggers no upload, and prints exactly the title and items.